When the blend routines are switched between the portable family and the SSE2 family, nothing currently guarantees that every dispatch variable ends up on the chosen family. A variable that is missed stays on the old family and mixes results quietly. Examples are the maximum, minimum and average color operations, or one of the row or master blend routines. I want a test that, for each family, checks every blend variable against that family's routine. It should also check that the variables with only one version keep their portable routine, and that the processor-active flag and weight table follow the choice.

The BlendFamily suite is parameterized on a boolean: true means the SSE2 family from Sse2BlendFamily(), false means PortableBlendFamily. Existing tests such as ByModeArraysFollowTheVariables check that the by-mode arrays track the variables, and they check ColorDiv against ColorDivPortable. That confirms the arrays agree with the variables. It does not confirm that each variable was actually set from the chosen family. A setter could skip a variable and leave it on the previous family, and the array checks would still pass because the arrays would just copy the stale value.

The fix belongs in the tests, so I'll add one parameterized case that pins down every variable. It selects the TBlendFamily reference from GetParam() and compares each dispatch pointer to the matching field. The pointers to cover are the combine and blend pixel variants, including the Into and Master forms, the row routines, and the color operations from ColorAdd through ColorScale. On x86-64, the extended capability test passes whenever the packed one does. So ColorMax, ColorMin and ColorAverage should follow the family too, and I'll note that in a comment so no one reads them as special. Comparing against the struct fields, not naming the SSE2 functions directly, keeps the test tied to the table the setter is meant to use.

Some entries have no processor variant. ColorDiv and the whole Merge group (MergePixel, MergePixelInto, the Master variants, MergeRow, MergeRowMaster) must stay on their portable functions in both modes. I check those against the portable addresses explicitly. I probably need to look at whether the Merge family is genuinely portable-only or just hasn't been wired up yet.

Beyond the pointers, MmxActive should equal the parameter. WeightTable should be non-null only in the SSE2 mode, which suggests the portable path clears it. I'll assert both, because a stale flag or table is the same kind of leftover as a stale pointer. The test only reads global state, so it depends on the fixture's setup installing the family for each parameter, as the existing cases already rely on.